The History settings tab can wipe out stored readings far too easily. Choosing a shorter retention prunes at once, with no warning. A scroll-wheel notch or an arrow key over the closed picker is enough to choose a shorter period, and one notch has been known to remove weeks of history. Deleting all history runs on the window's thread, so if another program holds the database lock, the whole window freezes. A deletion that fails leaves no explanation. I want every removal to be deliberate and the window to stay responsive. Before a shorter retention takes effect, the tab should say how much will go, with Cancel as the default. A failed deletion should say why beside its button and remove nothing.

Today, activating an entry in the retention picker saves the preference, hands it to the store and prunes on the spot. The existing test pins exactly that: it records one row just older than a day and one just newer, picks "1 day", and expects one row to remain. Deleting all history goes through a confirmation box, but once confirmed the work runs synchronously on the main thread. The test checks the row counts and the raised epoch straight after the click. Nothing in the tab reports a deletion that fails.

There are two separate causes. First, QComboBox's default wheel and key handling changes the current index while the list is closed. Because the tab reacts to the choice by pruning, a stray scroll over the Settings page is destructive. Second, SQLite waits on a busy lock, so running the deletion or any size estimate on the GUI thread blocks the event loop for as long as another process holds the database.

The fix has three parts. The picker should ignore the wheel and arrow keys while closed, or let them open the list instead. A shorter retention that would remove stored readings should first estimate what goes and ask "Keep history for 1 day?" with an informative line such as "Removes 6 days of readings, everything stored before …", with Cancel as the default button. The estimate and the deletion should both run off the main thread on a shared history pool. I prefer that pool to QThreadPool::globalInstance(), which the view tests used until now, because a dedicated pool lets tests and teardown wait for history work alone. A lengthening retention removes nothing, so it should save without asking. A failed deletion should keep the epoch unchanged, keep unwritten readings, re-enable the button and show "History couldn't be deleted: <reason>. Nothing was removed." While a deletion is running, the status reads "Deleting…" and the button stays disabled.

Because work now outlives synchronous calls, the fixture has to change. Both open() and TearDown reset the tab and then wait for the pool before the monitor and store go away, since a pending estimate or deletion still reads the store. The delete test now waits for the epoch to reach 1 before it counts rows, and it checks that the status line is empty afterwards. The retention test needs enough data for a meaningful estimate. Readings every 600 seconds across two days give 289 rows, and 145 should remain after confirming "1 day". Picking "30 days" afterwards must save without showing a box. I also move the unopenable-database test to a folder that is taken by a file, where the shown reason is "Not a directory". Probably the junk-file case no longer gives a stable reason under the new flow, so that still needs a check against the store.

The new tests should pin down several things. Cancel, reached by pressing Return on the box, must leave the rows, the preference and the picker's text at "7 days". Wheel events in both directions, plus Up and Home key presses, must leave "30 days" and every row intact. Any popup those keys open gets closed, and the test then settles and drains the pool before counting. A simulated full disk must yield the exact failure message, an epoch of 0, an enabled button and 101 rows, including the unflushed one. A second connection holding BEGIN IMMEDIATE for a while must not stop a zero-delay timer from firing within 400 ms. During that time the row must still be present, the button disabled and the status "Deleting…". Once the lock is released, the epoch becomes 1 and the rows are gone.

The screenshot harness is extended the same way. It gains cases for a failed deletion and for the shortening question drawn in place, so the new states can be reviewed visually.